The layout node offers fallback-based getters (Int, Str, Ident, Bool, plus Find, Has, Child and Descendant). Components have to name each property they want and pass a default for it. Integers come back as 64-bit unless the caller remembers a range. Identifiers such as alignments or border icons are never checked against the names a component actually knows. I want typed reading of a single stored value instead. It should reject the wrong kind, anything past 32 bits, a non-boolean identifier, and any identifier outside a given set of names. Each rejection should be a ParseError on the value's own line. The tests must follow.

Today Node carries its own readers. Find walks the properties for a name. The private Typed helper throws a ParseError naming the property and its object when the kind is wrong. Int, Str, Ident and Bool return the caller's fallback when the property is left out. Int without bounds hands back the full int64, and only the four-argument overload checks a range. Child and Descendant look up objects by name, with Descendant searching level by level. The header also exposes KindName for messages and Utf8ToUtf16 for the W APIs.

That shape pushes every component toward asking for properties one by one with defaults. An unknown identifier for an enumerated property, such as an alignment, is read as plain text and never refused. I am replacing all of this with free functions on a Value: AsInt, AsBool, AsString, AsIdent, AsChoice and AsChoices. A Value already records the line it starts on, so the error can point there without needing the owning node. AsInt narrows to int32 outright, because everything it feeds is an int or a pixel size. AsChoice returns the identifier's position in a list of names, and `what` names the kind in the message. AsChoices does the same for a list of identifiers and keeps list order. Keeping the name-based getters as thin wrappers is an option, but that would preserve the default-per-call style I want gone. Defaults now belong to the component's own stored state. The form loader also reads children through CreateChild rather than ReadChild.

The tests lose their convenience accessors, so they need a small ValueOf helper that scans a node's properties. A missing property is a bug in the test, not a layout fault, so the helper throws logic_error rather than ParseError. StringValue can read the first property directly. The int64 range test has to read `.integer` itself, since AsInt would reject values beyond 32 bits. The nesting test walks first children down to the innermost object and checks its name. The CRLF test indexes the children to reach Panel0's line.

The new values test must pin down the lines exactly. Wrap puts the object header on line 1, which places W on 2, H on 3, Maybe on 6, Align on 7, Bad on 9 and Caption on 10. W = 3000000000 must fail on line 2 because it is past 32 bits. A string read as an integer fails on 10. "yes" read as a boolean fails on 6, and so does an integer read as a boolean, on 3. An identifier read as a string fails on 7. AsChoice on alTop against {alNone, alTop} gives 1, and against {alNone} alone it fails on 7 with a message containing "expected an alignment". AsChoices on [biMinimize, biSystemMenu] gives {1, 0}. A list holding an unknown name fails on the list's line, 9. H = -11 must still read as -11.

Some old tests go away with the API. The fallback and wrong-kind test is folded into the values test. The ranged-int test is folded in too; the Child/Descendant test goes with those lookups, and the message text naming the property and object cannot survive, because a Value does not carry its name. The Utf8ToUtf16 tests leave this file because the function leaves this header. Where the conversion lives now, and whether its replacement-character behaviour is still tested, needs a look.

Beyond this file, every component that called the old getters has to be moved over. The form stops setting its font after loading, and its constructor builds it up front instead. The remaining callers of Find, Child and Descendant, and any users of KindName, still need a check.